When a stream sound file fails to load, its error messages run together on one log line. For example, "音声データのオープンに失敗しました" is immediately followed by "右記のＷＡＶファイルのセットアップに失敗しました：…". Each failure message should end its own line so the log stays readable and each failure can be told apart.

In OpenSource, each failure path calls WriteLog with a fixed message: the read failure, the two conversion failures and the open failure. Going by the test expectation, WriteLog appends text with no newline. The follow-up message from the caller about the WAV setup failure therefore lands right after it on the same line. The caller's messages already end in a newline, probably because they go through the formatting logger. So the fix is to route these four messages through WriteLogFormat as well, so that they behave like the rest of the file-failure logging.

Another option would be to append "\n" to each literal and keep WriteLog. I'd rather use the same logger the other failure messages probably use, so line handling lives in one place. I still need to confirm that WriteLogFormat terminates the line. Because these strings now pass through a formatter, I also need to check that they contain no format specifiers; they are plain Japanese text, so none. The test for one-line-per-failure should expect a newline between the open-failure message and the setup-failure message in FailureLog.